The benchmark code that compares our program against the sqlite3 C API and the sqlite3 command-line program keeps its own private copies of the timing helpers. These are the thread processor clock and the "best of several runs" bookkeeping for wall and processor time. Another part of the code has its own copy of the same thread-clock reader. The copies can drift apart, and other code cannot reuse them. I want one shared implementation of timing the best of repeated runs, used everywhere. Measurements must stay exactly what they are today.

Today the comparison file defines a local TBest struct holding the minimum wall-clock Ms and the minimum ProcessorMs, each starting at 1e300. It also has a free ThreadProcessorMs reading CLOCK_THREAD_CPUTIME_ID and a Time helper that wraps a callable with a QElapsedTimer and the thread clock, then keeps the minima. The file includes ctime only for that. Another widget-side class has its own static ThreadProcessorMs with the same body. That duplication is the real problem. The timing logic is small, but it is the thing that decides what the numbers in the comparison mean, so it should live in one place.

I'll move ThreadProcessorMs into the shared helper source next to RawSqliteRead. I'll add a TBestTimes type there with Time and Keep members, and make the clock arithmetic use explicit static_casts while I'm at it. I'm making Time a member rather than keeping a free function that takes the struct, because every call site already has a result field in hand, so result.Program.Time(...) reads naturally. The CLI path still calls Keep directly, because its times come back from the child process. So Keep has to stay public.

In this file, TResult's three fields become TBestTimes, with a comment noting that the processor time is the running thread's for the Program and Api fields, and the sqlite3 program's own for the Cli field. The ctime include goes. The functional include stays, since other code in the file probably still needs it. The widget class loses its static copy, and I still need to check that it reaches the shared declaration through its header. The initial values in TBestTimes, which probably live in the header, should keep the 1e300 sentinel. A test should confirm that Keep takes each minimum independently and that Time records a non-negative processor time.